The project-defaults code (the shaft stiffness, the weight above the cell, and the filling of a load test's missing values from the project) does not match the project's formatting style. Several statements run past the line length the formatter now enforces, so a formatter run or a formatting check flags this file. It should be brought into line with that style, the same way the rest of the load-test code is being reformatted. Nothing may change in behaviour: the same values must be computed and the same explanatory notes produced, word for word.

This file fills in what a load-test file leaves out. It takes the width from the shaft's DSTART_ft and gives a bidirectional test the project's concrete modulus. It works out the stiffness AE/L from the width, the modulus and the proposed depth, and the effective weight of the shaft above the cell. Each value it fills in comes with a note. The logic is fine. What is wrong is the layout. A handful of lines are longer than the formatter now allows: the guard in shaftStiffness, the stiffness expression, the call to shaftGeometry(...).effectiveWeight_tons, and the notes.push_back calls in completedFromProject. The same rewrapping is happening across the other load-test sources and their tests, so this file has to follow.

I want the result to be exactly what the formatter produces, not a hand layout. Otherwise the next formatter run would undo my choices. That decides the shapes. The long boolean guard breaks after an operator. The area-times-modulus-over-length expression breaks after the division and lines up under the right-hand side. The chained call breaks before .effectiveWeight_tons. The note calls either break inside the concatenation or, where the first piece does not fit after the opening parenthesis, move the whole argument onto the next line. I will not add clang-format off here. The aligned column-name table elsewhere needs that because its alignment carries meaning, but nothing in this file does.

The real risk is the strings. Each note is built from literals joined with shown(...) results. The weight note is partly two adjacent literals that the compiler joins. When I rewrap, every literal has to keep its leading and trailing spaces and commas. The break between "displaces " and "below the water table)" must keep the space at the end of the first piece. No literal may be cut somewhere new. The formatter does not split string literals by itself, so this is mostly about checking that I did not touch any by hand.

Nothing else should change. The conditions stay character for character: the kLengthGivenMethod comparison and the negated proposedDepth_ft > 0.0 test, which also rejects a NaN depth. The kPa, m, kN/m and ton conversions and the SI unit choice stay as they are. So does the order in which notes are pushed, and the tests depend on that order.

The test file covering these defaults goes through the same rewrapping. Its EXPECT_NEAR and EXPECT_EQ calls are reflowed without changing any expected value or message. The equivalent-curve source and the reader source are reformatted in the same pass, and the reader also gets its case labels split onto their own lines. Whether the formatter's configuration itself changes alongside this probably still needs a look, since the new line length has to be recorded somewhere for the check to agree.

For verification, the existing tests are the right pin. FillsWhatTheFileLeavesOutFromTheShaft compares the width note and the stiffness note as exact strings and checks that there are exactly two notes. GivesABidirectionalTestTheModulusAndTheWeightAboveItsCell checks the weight value. The ProjectCurve test expects five notes for the bidirectional case. If all of these still pass unchanged, and a formatter run over the file reports nothing left to change, the reformat is complete and the behaviour is the same.